The mail checker can only talk POP3 in clear text, so it cannot reach mailboxes that need TLS, either from the first byte on a dedicated port or after an STLS upgrade. The socket component needs a way to start TLS over a connection it already has, bounded by the usual Timeout. The certificate must be checked against the server name, or against a fingerprint pinned for the mailbox. A failed handshake must say why: expired, unknown authority, wrong name, wrong fingerprint, or another failure. This lets the checker explain to the person what went wrong.

Today the constructor of TSockets falls back to a TransportePosix when no transport is injected. The blocking loops in SetText and recibeUna always wait on the descriptor in the direction of the call: Write when sending, Read when receiving. That holds for a bare socket. Under TLS it does not. A receive can need to write handshake or renegotiation records, and a send can need to read them. Waiting on the wrong direction would stall until the deadline even though the transport could make progress.

So the transport has to say what it is waiting for. The Transporte interface now has aguarda(Direccion), which by default returns the natural direction. I add a small helper, tipo, that maps a Direccion to a QSocketNotifier type. Both loops then ask transporte_->aguarda instead of hard-coding the notifier type. For the plain transport nothing changes, because aguarda gives back what it is passed.

IniciaTLS follows the shape of the other blocking calls. It refuses when there is no handle or when refusaAnidada objects, and otherwise calls empiezaTLS with IPAddr and the optional pin. It takes its deadline from StartTimeout and loops on negocia. A result of 0 means done. EAGAIN means wait in whatever direction aguarda reports, starting from Leer. Any other value ends the loop with the reason from informeTLS. If the report still says Ninguno after a failure, I return Negociacion so a failure is never read as success. A destroyed socket returns at once without touching state. An expired wait is reported through ReportError with winsock::kInterrumpida, as time-outs elsewhere are. Other failures are told only through the result, and the caller can read UltimoTLS for details such as the fingerprint.

I could instead swap in a separate TLS transport at the moment TLS starts. But the component owns a single injected transport, and tests depend on injecting one. So the default becomes TransporteTLS, which has to behave exactly like the plain transport until empiezaTLS is called. That still needs a look. The header gains the declarations, and Chequeo calls IniciaTLS for SSL mailboxes and after an STLS +OK.

A test should use a fake transport to pin down the following. A receive whose aguarda returns Escribir waits on Write. IniciaTLS returns Negociacion with no socket and when empiezaTLS fails. It returns Negociacion when negocia fails with an empty report, and otherwise passes through the reported reason such as HuellaDistinta. A handshake that keeps answering EAGAIN past Timeout reports the interrupted error once and returns Negociacion.